Large whole-number doubles, such as ten times 2^63, are written to JSON as plain digit strings. A reader takes these for integer literals and rejects them once they pass the 64-bit range, so the output cannot be read back. Such values should be written so they read back as the same double.

Right now both AppendNumber and WriteNumber hand the double straight to std::to_chars and take its shortest round-trip text. For a big whole number that text has no decimal point and no exponent, for example 92233720368547758080. That is valid shortest output, but a JSON reader reads it as an integer literal and fails when it is out of 64-bit range. I want one shared helper that both writers call. It keeps the to_chars result unless the magnitude is at least 1e18 and the text contains neither '.' nor 'e'. In that case it reformats in scientific form. Checking the text, not only the value, leaves 1e21, which already comes out as "1e+21", untouched. The 1e18 threshold keeps ordinary large integers below it in digit form.

The tests in shortestDoubles_data should pin these cases: 2^63 written as 9.223372036854776e+18, ten times 2^63 and its negative written with an exponent, and 123456789012345680, just below 1e18, still written as bare digits. The existing -0, 1e21 and 5e-324 rows should stay as they are.